The app's messages are in French, but whenever saving, reading, exporting or downloading a file fails, the reason in the message comes from Qt in English, for example "Permission denied" or "No space left on device". Users see mixed-language errors. Those reasons should read in French wherever the program shows them. A reason that has no translation should still appear as it is.

In the version download, the QSaveFile error paths pass file.errorString() straight to problem() or into failure. Those paths are the failed open, the short write inside the data handler before reply->abort(), and the failed commit(). The same raw Qt text also appears in the ini readers, the export writers, the archive code and the transfer-file code. We already have SystemErrorText for errno values, which gives French text. Qt, though, only hands us an English string, not the errno. So I am adding FileErrorText(reason) next to SystemErrorText in the shared file-steps header. It maps the reasons Qt commonly reports to French and keeps any unknown reason unchanged. Translating at each call site would spread the same strings around, and a central helper keeps them in one place.

Here I include unFileSteps.h and wrap the three errorString() uses. The network failure text is not a file error and stays as it is. A test should check that a known Qt reason comes out in French and an unknown one comes back unchanged.